With a password set, the minimised frame cannot be brought back. Even after the right password, the restore is refused again and the prompt reappears. A tray click can also open two prompts at once. On the Lock page, the allowed-channels list cannot be edited, and OK still saves the other options while they are locked. Restoring, prompting once and a locked page that saves nothing should all work.

Today the frame's WM_QUERYOPEN refuses whenever lock_program_locked() is true and posts WM_LOCK_DIALOG. The handler runs lock_dialog_run() and, on success, calls ShowWindow(SW_RESTORE). That restore raises WM_QUERYOPEN again, which is refused in turn, so the right password never restores anything. I am adding lock_restore() to do the ask-then-restore, holding a restore_granted flag around the ShowWindow. The frame then asks lock_restore_refused(), which answers 0 when no hash is set or while that flag is up. The tray click and the refused restore each post a request, so lock_dialog_run() gets an asking guard: a second request while one dialog runs answers 0 without prompting. Checking the dialog's result in the WM_QUERYOPEN path would not help, because the refusal happens before any password is typed.

On the Lock page, the channel list gets a text field plus Add and Delete buttons, working on a page copy that is stored on OK. These controls are disabled along with the flags while the page is locked. options_ok() consults lock_page_blocks_save() and returns early, saving nothing, when the options were locked at open and the password has not been given on the page since. WM_DESTROY calls lock_page_close() so the next opening starts clean. Tests should pin down three things: a restore with the right password restores the frame exactly once, overlapping requests give one prompt, and OK on a page that is still locked changes no options.